Exporting, whether a sheet, a CSV or an archive, can still write over things it should not. A path in the archive folder that has a position's database name but no database file yet is accepted, so the export would take the name the program will use later for that position. Targets that are not plain files, such as a named pipe, a folder, or a link to either, are passed on to the writer. The writer may then fail without a clear message or wait on the pipe. Both kinds of target should be refused up front, with a message that names the path. The end-to-end tests of the program's targets should cover these cases as well.

This helper builds the targets for the tests that check which export destinations the program refuses. `cible()` switches on `Cible` and either returns a path the program already owns or makes something at `chemin` in the targets' folder, such as a link made with `lier`. `lignes()` lists every case with an English label and the French reason group, and leaves out the cases that are named by their own paths when `cheminsPropres` is false. Right now no case covers a database name that is not taken yet, and no case covers something that is not a plain file. So a tightened refusal would not be exercised through the real program.

For the unused database name I add `NouvelleBase`, which returns `dossierArchive + "/ArchiveHL.trvd"` without creating anything. Because it names itself, it also goes into `propres`. I also add `LienNouvelleBase`, a symbolic link to `ArchiveJL.trvd` in the same folder. That link points to nothing, so the check has to follow the link to the name it would reach, not test whether a file exists. Both cases belong to the group "base de données d'archive du programme", since the name is reserved for a position's database.

For targets that are not plain files I reuse the shared `fairePasUnFichier` helper. The other tests now use it too, in place of calling `mkfifo` directly. I wrap it in a small `faire` that uses QVERIFY, the same way `lier` does, so a failure to create the target shows up in the test. `Tube` makes a pipe at `chemin`. `LienTube` makes the pipe as `tube` in `dossier` and links to it, which checks that the refusal follows the link. `Dossier` makes a folder at `chemin`. I leave device nodes out of these program-wide targets. They need the superuser to create, and the lower-level tests already skip them when that fails. The new cases get their own group, "ne désigne pas un fichier ordinaire".

The `Cible` enum in the header needs the five new values. The switch has no default, so the compiler will warn if one is missing. The program-side check also has to change. The lower-level tests now expect `refuserCible` to return a `Refus` that names the path and says "names no plain file", and they expect `ArchiveHL.trvd` to be refused, and `ArchiveJL.trvd` through a dotted path. Some names must still be accepted: a name below the archive folder, and a name with something appended such as `.csv`. I still need to look at how the end-to-end test drives each row, to confirm that rows in the new group are refused for every export product.

The tests should show that each new case is refused before anything is written. The pipe cases must finish and not wait on the pipe. What was at the target must be left exactly as it was: a folder stays a folder, and the link and the pipe stay in place.